The save-select flow file does not match the project's formatting style. The trailing comments on the block of literal-word constants at the top are padded with extra spaces, so they line up with each other rather than sitting the standard two spaces after the code. In message_screen, the range-for over the two palette-loading routines runs past the column limit on one line. A formatting check or a run of the formatter over this file would therefore produce changes. I want the file brought into line with the formatter's output so those checks pass and future diffs stay free of whitespace noise.

At the top of the anonymous namespace there is a block of constexpr u32 constants for the save-select routine's literal words, from switch_bits_word through overlay_80_word, then palette_word. Their trailing comments are aligned by hand, with differing amounts of padding across the lines. The formatter probably aligns consecutive trailing comments within a block to a single column at the usual two-space minimum gap. For the first six constants, that column is one space to the left of where they sit now. palette_word is separated from those six by several uncommented lines, so it is not aligned with them and should take a plain two-space gap. In message_screen, the loop header that iterates over routine_address("GX_LoadBGPltt") and routine_address("GXS_LoadBGPltt") is too long for the column limit. The formatter breaks it after the colon and puts the braced initializer list on the next line, aligned under the start of the declaration const u32 routine.

I am keeping this change whitespace-only and matching exactly what the formatter emits. I could shorten names or pull the initializer list into a named local to avoid the wrap. That would change the code for the sake of layout and could still disagree with the formatter on some later line. Re-aligning the comments to another column by hand would have the same problem. No constant value, comment text, or call changes. The GuestArg arguments and ctx.host.call stay exactly as they are.

No behavioural test applies here. The thing worth pinning down is that the formatter's check mode reports nothing for this file afterwards. Other files may need the same treatment, and they should get it in the same pass.